The resource-lookup and packfile globals and entry points still carry short or Spanish-derived names that say little about what they hold: full, zipptr, exebin, datastartpos, packdir, npackfiles, packptr, busca_packfile, moxz_open_file, memz_open_file. Anyone reading the loaders or their tests has to work out what each one means. Give them descriptive English names that state their role: the last path tried, the archive program and its offset, the packfile directory, its entry count and the loaded member. Behaviour must not change, and the tests must keep covering the same cases.

Today the resource loader records each path it tries in a global char array called `full`. `try_open` copies the candidate path into it before calling fopen and refuses any path longer than `full_max`, which is one less than the array's size. The zip reader chooses its source from `datastartpos` and `exebin`: when the offset is nonzero it opens that program file, takes 10 bytes off the end for the image trailer, and refuses the archive if the end falls before the offset. The inflated member is kept in `zipptr`. The packfile side keeps `packdir`, `npackfiles` and `packptr`, and its search entry point is called `busca_packfile`. None of these names tells a reader what the variable holds. `full` in particular reads like a flag rather than "the last path opened".

The need is only clarity, so I am renaming and leaving behaviour alone. `full` becomes `last_opened_path` and `zipptr` becomes `zip_member`, which fits beside the existing `zip_member_len`. `exebin` and `datastartpos` become `archive_program` and `archive_offset`, because together they describe where an appended archive lives. `packdir`, `npackfiles` and `packptr` become `packfile_dir`, `packfile_entries` and `packfile_member`, which groups them with the existing `packfile` buffer. `busca_packfile` becomes `find_packfile`, and the zip functions become `zip_read_member` and `zip_open_stream`. I am keeping `full_max` because it is local to its namespace and its meaning is clear from its definition. The other option was to wrap these globals in structs. That would be a larger restructuring that the code does not yet need, since everything reads them directly, and a straight rename keeps the review mechanical.

Every definition, every extern declaration in the headers, and every caller has to follow. Besides the two loader sources this probably includes whatever installs the archive offset and program name at startup, whatever calls `busca_packfile`, and anything that reads `packptr` or `zipptr` after a read. I need a project-wide search for each old name, including comments. The doc comment above `try_open` mentions `full` by name, and a stale reference there would mislead a reader. The debug printf lines in the zip reader use the offset and program name, and their output text should stay the same. Related header comments that mention `pila` and `imem_max` are being reworded at the same time to `eval_stack` and `record_area_end`, so I should keep the vocabulary consistent there as well.

For edge cases, the rename must not change the type or size of the path buffer, so the `sizeof` used to derive `full_max` still works unchanged. The packfile entry counter must stay an int that the tests can reset to zero before searching again. The member buffers must still be heap memory released with free, because the tests call std::free on `packfile_member` and then set it to nullptr.

The existing tests already cover the behaviour that matters, so they only need the new names. The search-order test should still check that `last_opened_path` holds the path that actually opened. The long-name test should still check that it is empty after a 404-character name is refused. The appended-archive tests should still set `archive_program` and `archive_offset` through snprintf and plain assignment. Those cover both the working case, where the offset is 5000 plus the game's size, and the broken case, where the offset lies past the end of the file.

The packfile tests should call `find_packfile` and check `packfile_entries`: 2 for the file that names the game, and the expected counts in the table of lying directories. They also cover resetting the count to zero and searching again after the game writes a file. If all of these pass unchanged apart from the names, that shows the refactor kept its behaviour.